The control API fuzzer no longer reaches the API decoders. Control now refuses /api/v1 on the plain port, so the fuzzer's requests, which look like plain-port traffic, are rejected up front. The fuzzer should exercise every decoder again, as TLS clients would.

Right now LLVMFuzzerTestOneInput builds an http::HttpRequest from the input bytes (method, target, authorization and so on) without setting anything about transport. That includes the auth challenge request it sends to get a nonce for NonceCredential. Control is now served over TLS only, and the plain port probably turns away /api/v1 before reading the body. So every fuzzed request, and the challenge request too, is probably refused before any decoder runs. The worst case is the challenge path: decoding its answer as AuthChallengeResponse and calling value() would fail on a rejection body.

The simplest fix is to mark both requests as arriving over TLS by setting request.secure and challenge.secure to true. The other path would be to fuzz the plain-port refusal as well. That logic is trivial and not where the parsing risk lies, so I'm keeping the fuzzer aimed at the decoders. A short comment will say why secure is forced. A seed run should confirm that the challenge decode succeeds and that the fuzzed requests reach the body decoders again.